When the interface language changes while a font's Details window is open, the window keeps its old captions, tab names and property labels. It should switch to the new language right away, without losing the face the user chose or what they typed.

Today TfDetails reads its strings once, in the constructor. The fixed labels come from a BuddyLabel helper in an anonymous namespace and are never remembered. The licence form's row captions are plain strings passed to addRow. So the window has nothing it can re-read later. The main window's ApplyLanguage refreshes the Organize page but does not touch Details windows, and those can be opened from more than one place. So I want a free function that finds every open Details window and calls an UpdateLanguage method on each. Inside the class, the label helper becomes a member, Caption, which records each label with its string id. The licence rows then use real labels too. I keep the title so the window caption can be rebuilt. Splitting ShowScripts out of ShowCharacters lets me redo the script text without resetting the character map or clearing the zoom and info labels.

Rebuilding the whole window would be simpler, but it would drop the chosen face in cmbStyle, the typed sample and the search text. The test extends the style-chooser case. It switches to Español while Bold is shown, then checks the Characters tab name, the "Estilo" row, the "Propiedad" header, that the value stays "Bold", and that cmbStyle keeps index 1.